The sandbox world starts the Manager daemon with only a config directory. The Manager can now be pointed at a sysfs tree, a state directory and a module loader, so the sandbox run leaves it reading the host's real sysfs, writing its records somewhere outside the sandbox, and possibly trying to load real kernel modules. The sandbox Manager should see only the simulated world. It should keep its own records, and it should never load a module, failing the way a host without the usbip modules would.

Right now startManager() stops any old helper and starts OVRA_MANAGERD with just --config-dir. Whatever the Manager reads from sysfs, where it keeps its records and how it loads modules all fall back to its defaults. The test harness for the service already passes --sysfs-root, --state-dir and --modprobe through a fake sysfs, a temporary state directory and a recording loader. The sandbox should do the same. The sandbox has no fake sysfs of its own, though, so I plan to ask the simulated usbip tool to write one. I'll call it with "sim-sysfs" and a directory under m_env, and do that on every startManager(), so the tree matches the world's current state rather than a snapshot taken in the constructor. If that call exits non-zero, I set m_error to include its stderr and return false instead of starting a Manager with an empty tree.

For the loader, the constructor writes a small shell script under manager/modprobe. It prints a modprobe-style "Module not found" message to stderr and exits 1, and I make it owner-executable. That way any load attempt takes the Manager's module-unavailable path. For the state directory I use stateDir(), which the header now defines as m_env's "state". A test should check that the sandbox Manager starts with these seams and that a missing module is reported as an error, not a crash.